The window benchmark does not measure what it claims to. It presses Return and then processes events once. After that one pass the totals may already be in the status line, but the layouts and paints that follow the analysis have not yet run, so the window has not drawn. The reported CPU time also leaves out work that Qt does on other threads. On a loaded machine there is no way to tell whether a slow result came from our code or from waiting. I want the timing to include the full redraw, and I want enough breakdown to read the numbers honestly.

Right now window_analyse sends a Return key to the path field and then makes one call to QApplication::processEvents(). That call delivers whatever is already queued. An analysis posts more work behind it, though: the model reset causes layout requests, and the layouts cause paints. Some of that lands after the single pass ends. The comment above the benchmark already says "until the totals are in the status line and the window has drawn", but the loop stops earlier than that. The window benchmark's timing includes the analysis and leaves out the drawing, which is probably the part I care about once the issue list has over 100,000 rows.

My fix is to drain the event loop until it reports nothing left to deliver. QAbstractEventDispatcher::processEvents returns whether it handled any event. Looping until it returns false is the simplest reliable definition of "idle" that I can find. I considered waiting for a particular paint event, or calling QTest::qWaitForWindowExposed. Both tie the benchmark to one widget or one event, and the point here is to catch everything the analysis triggers. The same helper has to run once before the timed loop as well. Otherwise the first iteration also pays for the empty window's first show and paint, and that would skew the mean when repetitions are few.

CPU time has its own problem. Google Benchmark measures the main thread's CPU time by default. Qt's raster painter hands long spans to its thread pool, so painting work can move off the main thread and disappear from the numbers. MeasureProcessCPUTime() makes the CPU column cover the whole process. I apply it to inspect too, so both benchmarks are measured the same way and the comparison the header describes stays fair.

Even with process CPU time, the main thread's wall time is still hard to read. I want it split. Linux exposes /proc/thread-self/schedstat, which gives the thread's time running on a CPU and its time runnable but waiting in the queue, both in nanoseconds. I take one snapshot before the loop and one after. Wall time minus running minus queued is then the time the thread spent blocked: waiting for the painter's worker threads, or for I/O. I report queued_ms and asleep_ms as kAvgIterations counters so they come out per run, matching the millisecond timings.

There are edge cases. The snapshot brackets the whole loop, including Google Benchmark's own bookkeeping between iterations. That overhead should be small next to a 10 MB analysis. Reading schedstat is Linux-only, and so is the unistd include that is already there. If the file cannot be opened, the stream extraction fails, the fields stay zero, and asleep_ms quietly absorbs the whole wall time. That is acceptable for a benchmark run on a known machine, but worth remembering. The drain loop could also spin forever if some widget kept posting events, for example a timer that never stops. If that ever happens it will hang the run, not return wrong numbers, so I would notice it.

I do not need to change anything else. scripts/bench.sh probably compares medians per column, so the new counters may be worth checking there. As a sanity check, queued_ms plus asleep_ms should stay below the real time on an idle machine. The SkipWithError check on the total count still confirms the analysis really happened.